If a Workfolder is unwatched while its watch is still starting, the watch comes up anyway and keeps running, along with its thread and its events, even though nobody wants it. Two overlapping starts can also briefly run two watches. An unwatch that lands mid-start should end the watch, and a later watch request should start normally.

Today watch_workfolder checks whether state.watches already holds the id, and if not it calls start_folder_watch outside the lock. Afterwards it writes the result into the map, stopping any watch it replaces. An unwatch_workfolder that runs during the start finds no entry and does nothing, so the new watch is then stored and runs on. My fix is to claim the slot before starting by putting an empty (null) entry in with try_emplace. A second caller sees the claim and returns, keeping whatever watch there is or is starting. Unwatch erases the mark without calling stop on a null. When the start finishes, I look the id up again. If the entry is gone or already holds a watch, I stop the fresh one. If the start failed, I remove the entry only if it is still a null mark. If it succeeded, I store the watch and call refresh_watch_filter, because the Exclude List may have changed after I read it.

set_watched_files, and anything else that dereferences entries, now has to skip null ones. Other readers of state.watches still need checking. To test the mid-start unwatch, I let watch_workfolder take an injectable starter that defaults to start_folder_watch. The test's starter calls unwatch and then starts for real. It then checks that the thread count is back to baseline, that there is no map entry, and that a later watch still works.